The view test harness has no way to deliver a pointer jump and a button press so that the window's GUI thread sees them in the same frame. Today, each synthetic input can land in its own frame. That means a test cannot reproduce a tablet tap, a remote-desktop click or a fast hand onto the waterfall plot. I want a dependable way to queue several inputs between two frames so that one frame takes them together. Then we can check that such a press counts as a click and not as an orbit drag across the whole jump.

Right now ViewHarness drives the editor window through a shared state. The update closure takes `shared.mutex`, optionally requests a repaint and runs `draw`, and `frames(n)` waits for the frame counter to advance. Input sent through the XTest helpers syncs per call. Nothing ties it to frame boundaries, so a move followed by a press may be split across two frames. Holding the mutex alone doesn't help either. If I take it while the GUI thread is between frames, the next frame can still gather some of the input before it blocks, or it may take none at all.

What I need is a point where the GUI thread has already taken its input for a frame and is blocked on the lock. Input sent then is all queued before the following frame reads it. So I'll count update entries in an atomic `entered`, incremented before the closure takes the lock. `between_frames` takes the lock, then spins until `entered` exceeds `frames`, which means an update has started but not finished. Then it runs `send`. It gives up with an error after 30 seconds, so a window that stops drawing can't hang the test. There's a second problem. `window()` currently asks `editor_->native_id()` every time, and that call goes to the GUI thread, which would deadlock while that thread waits on our lock. So I'll ask once in the constructor, store the result in `window_`, and return the stored value.

The test shows the panel with a draw wrapper that records `MouseDelta` on the frame where the left button is clicked. It parks the pointer 150 to the right of and 100 above a point on the plot. Then it jumps there and presses inside `between_frames`. It asserts the press frame's delta was exactly (-150, 100) and that rotate and angle are unchanged. After that, a five-step drag with the button held must orbit only by the post-press movement, ending near 0.8 and 0.1.